The edit menu of the coin collection app has no way to take back a mistake. If someone deletes a coin, changes a price or edits an entry by accident, they cannot return to the previous state short of reloading the file. The app needs Undo and Redo in the Bearbeiten menu with the usual Ctrl+Z and Ctrl+Y shortcuts. It also needs matching buttons on the record toolbar beside New, Change and Delete, with their own icons. While a step is available, the captions of the undo and redo items should name it.

Today MainWindowCommands::BuildMenuBar creates the Bearbeiten menu directly from the coin actions: new coin on Insert, change on F12, the quick price change on F11, and so on. BuildToolbars registers the Speed* toolbar actions with tooltip text of the form "caption|status hint". It groups them into named toolbars, and "Datensatz" holds only SpeedNeu, SpeedAendern and SpeedLoeschen. Nothing undoes or repeats a change, so the commands layer needs new entries before any window code can hook undo and redo up.

I will use the same Add helper for both places, as every other command does. The menu gets MenuBearbeitenRueckgaengig and MenuBearbeitenWiederholen with Ctrl+Z and Ctrl+Y, placed first in Bearbeiten and followed by a separator so they stand apart from the coin operations. This is the common layout and matches what users expect. For the toolbar I add SpeedRueckgaengig and SpeedWiederholen with hints in the existing style. I append them to the Datensatz toolbar rather than making a new toolbar, because undo acts on record changes and another toolbar would crowd the layout. The menu captions stay fixed here. A comment records that the window rewrites both captions to name the pending step while one exists, so whoever reads the menu setup knows the text changes at runtime.

Other code has to follow. The icon painter needs images for the two Speed names, and I draw a curved arrow that is mirrored for redo. The menu-to-icon mapping needs the two menu names linked to their Speed counterparts. The main window must connect the actions to an undo history, enable or disable them as the history allows, and update the captions. That wiring still needs a look on my side. Ctrl+Z and Ctrl+Y should also be checked so they do not collide with a shortcut already in use, and so they do not steal the shortcut from text fields that handle their own undo.

A test should check that Bearbeiten begins with the two undo actions carrying Ctrl+Z and Ctrl+Y, followed by a separator. It should check that the Datensatz toolbar holds five actions in order, ending with SpeedRueckgaengig and SpeedWiederholen. It should also check that both Speed names have a painter and a menu icon mapping, so no button appears blank.